When the bridge copies a remote MCP server's tool list, it only guards against cursors that repeat and against too many pages. A remote can still send pages of huge tool descriptors, and the bridge keeps all of them. The bridge should fail the list with a clear error once the descriptors it has gathered grow past a size limit. Callers should be able to set that limit in the bridge's bounds.

Today CopyTools takes only a page count, most_pages. It remembers cursor hashes and fails when a cursor repeats or the count reaches the bound. Nothing limits the size of what each page carries, so a remote could hand over a few pages of enormous descriptors and the bridge would hold them all. I'll add a tool_bytes field to Bounds, next to tool_pages, and pass the whole Bounds into CopyTools rather than adding another size_t parameter. That keeps the signature stable if more limits come later. The loop keeps a running total of the descriptor sizes. It fails with "the list holds more than …" (using http::SizeText for the limit) as soon as the total goes past the bound. This check runs before the page's tools are added to the server, so an oversized page adds nothing. The comparison is strictly greater-than, so a total exactly at the limit still passes.

The existing test loops over paging cases, so I'll give each case a tool_bytes value with a generous default and pass it through the bridge's bounds. The new case uses an endless remote that sends one descriptor of McpTool("a") per page, with the limit set to twice that size. Page three pushes the total past the limit. The test should check the exact error text and that exactly three tools/list posts were made.